The main form decides whether the input name is a PDF and the output name a .doc by building a lower-cased copy of the extension with its own hand-written letter folding, then comparing strings. The project already has a shared case-insensitive text comparison. The extension checks should use it, so case folding lives in one place, with no change to which names are accepted.

Today LowerExtension finds the last dot, rejects it if it sits before the last '/', copies the tail from the dot and folds 'A'–'Z' by hand. The two callers compare that copy with ".pdf" and ".doc". The allocation exists only to be compared once, and the folding loop duplicates what SameTextIgnoringCase already does, probably from a shared utility header. Other duplicate helpers, such as a local hex-digit parser, are being folded into shared ones the same way. I'll replace the function with a predicate that takes the path and the wanted extension as string_views. It keeps the same dot and slash logic and returns SameTextIgnoringCase on the tail. The call sites then read as yes-or-no questions instead of string comparisons. Passing the temporary returned by ToNativePath as a string_view is fine because it lives for the whole call.

Behaviour has to stay the same. A name with no dot, or whose last dot comes before the last slash, is not a match. A name that is nothing but ".pdf" still counts, which the comment should state. Only '/' is treated as a separator, as before, and whether backslash paths matter still needs a look. A test should pin down mixed case (".PdF"), a dotted directory with an extensionless file, a bare ".pdf", and ".pdfx" not matching.